The version-info abstraction that the About panel reads through still uses the Win32 function names GetFileVersionInfoSize, GetFileVersionInfo and VerQueryValue. Those names suggest a thin Windows wrapper and don't match the project's own naming style. Rename the interface methods to say what each one does, and keep the behaviour exactly as it is.

TEPInfoExe::ReadInfo first asks the api for the size of the record and bails out when that size is zero or negative. It then sizes a zero-filled buffer and copies the record into it. The result of the copy is deliberately ignored, because a failed copy leaves zeros and every lookup comes back empty. query builds the path from kStringTableRoot, lang_id_ and the key, asks for an offset, and reads up to the terminating zero. The method names on VersionInfoApi repeat the Win32 API word for word. I'm renaming them to info_size, copy_info and query_value. The other option is a thin adapter that keeps the old names underneath, but that would only add another layer, so I'll rename in place.

The rename touches the virtual declarations in VersionInfoApi, both test fakes (RecordOf and the recording fake), and these three call sites. Any other implementers of the interface probably need the same rename and still need a look. The override keyword turns a missed rename into a compile error rather than a silent new method. The existing tests should pass unchanged, still covering a failed copy, a zero size, an unterminated last value and an offset past the end.